The catalog command currently does nothing: it opens a resource scope and returns, and the BOM Template dialog never appears. Users need the command to open that dialog. If the dialog's template cannot be found, they should get a clear alert instead of silent failure.

Today RunCatalogCommand only creates a ResourceScope and exits. The FIXME says the BOM Template dialog should run there once the window framework exists. The report flow already builds its dialog on that framework, so I can now write BomTemplateDialog and show it from the command. I'll construct it with std::make_unique, parented to HostMainWindow(), inside the ResourceScope so that the dialog template loads from our resources. If HasTemplate() reports the resource is missing, I'll raise acedAlert with "Cannot find the dialog \"BOM Template\"" and return rather than run an empty dialog. Otherwise I'll call Run() and ignore its result, because the command has nothing to act on afterwards.

I'm moving the definition below the anonymous namespace, next to RunReportCommand, and including the dialog header. A test should check two things: a missing template gives exactly that alert and no dialog, and a present template runs modally and returns cleanly.